When two output images are written to the same EtherCAT slave one right after the other, for example an enable command followed by a home command, the second write can overwrite the first before any cycle has sent it. The hand then never receives the enable and misses a command. Each write should reach the slave as its own image, with no more than a short delay. A test should prove that both images arrive.

Right now write_outputs takes table_lock_, finds the slave entry and copies the bytes into the shared output buffer. After that the cycle thread sends whatever the buffer holds. Nothing checks whether the previous image has gone out yet. Two quick writes fall inside one cycle of a little over 5 ms, so the first is overwritten and never sent. The hand reacts to each image it receives, so a lost image is a lost command. I also want to avoid writes blocking forever. My fix is to wait at the start of write_outputs, before taking the lock, while outputs_pending_ is set and running_ is true. I sleep in 200 µs steps and stop waiting after kPendingWaitMs, which is 15 ms, a few cycles. Holding table_lock_ while waiting could stall the cycle itself. A queue of images would mean changing how the cycle consumes outputs. During recovery or lost mode the cycle takes no images, so the time limit lets a write go ahead rather than hang. I still need to confirm that outputs_pending_ is set on write and cleared when the cycle copies the image out, and that running_ reflects the cycle thread.

For the test, I bring the link to operational on ecm0 and start the cycle. I write 64 bytes of 0x11 and then 64 bytes of 0x22. A watcher thread polls sim_->outputs(1) and records whether the first image ever appears. The final image must still settle on the second one. I retry for up to five rounds so that a single missed poll does not make the test flaky.